When a table is repaired, a trigger left in its schema by an earlier version of the program is recognised and replaced by the current one. The tests only cover an earlier trigger with the same name as today's. The program has since changed which fitting triggers it makes, so a data directory can hold a trigger under a name it no longer creates, for example an AFTER UPDATE OF ID trigger on Osebe. Such a known earlier trigger should be dropped quietly, not reported as a refused schema. The current trigger should take its place, and every row should be kept.

The repair test is data-driven. Each row puts one trigger text into the Osebe schema and says whether the repair should refuse it. Today the TableRepair gets a KnownTables entry whose statements hold the current trigger. Its formerStatements hold a single earlier text: the AFTER INSERT trigger named Osebe_fit, the same name the current one uses. So the only "earlier version" case exercised is a same-name replacement. Other code now treats former fitting triggers as several versions, and one of them carries an update trigger under its own name. The repair path has to cope with a former trigger whose name matches nothing the program makes today.

I will add that update trigger's text, named Osebe_fit_update, to formerStatements. I will also add a matching test row that expects no refusal. I list it as a former statement rather than teaching the test to ignore unknown names, because an unknown trigger must still be refused; only known earlier texts may be dropped. I still need to check that TableRepair looks former statements up by their text, not by pairing them with a current statement of the same name. If it pairs by name, a leftover with no current counterpart would either be kept or refused, and it needs adjusting.

The test should pin down five things for the new row. schemaRefused is false. The log does not mention Osebe_fit, a check that also covers the longer name. The schema texts still contain "trigger Osebe_fit: " followed by the current statement, and no trace of Osebe_fit_update remains. The row count of 300 should hold for this row too, so dropping the old trigger costs no data. The existing rows, including "another text", which is refused, must keep their outcomes.